The rational-number code keeps its own private copies of machine-integer shortcuts for big integers: reading a small value off the limbs, setting a value from a 64-bit integer, a fast remainder by a small divisor, and a machine gcd. These duplicate knowledge of the integer type's limb layout and base, re-derive a setter the integer type already has but hides, and are tested only indirectly. The integer type should own these operations, with direct tests, and the rational code should use them with unchanged results. Exact division by a large gcd should also stop building a remainder it discards.

Right now the rational helpers open with a base constant of 10000 and then a run of file-local functions. IsSmall treats a number of at most three limbs as a machine integer, and SmallValue folds its limbs into a uint64_t. SmallModulus is a Barrett reducer, and ModChunks with its Chunk helper computes a remainder over two interleaved chains, taking one, two or three limbs a step depending on the divisor. MachineGcd is a plain Euclid loop. SetSmall goes back the other way by recursing through SetInt, Shortmul and ShortAdd, because the integer type's own SetSmall is private. GcdOf, SmallPower, DivideExact and SplitByGcd are all built on these pieces.

The trouble is ownership. This file hard-codes the base, walks Limbs() directly and assumes the limb width, all of which belong to the integer type. It also keeps a second, slower way to set a five-limb value next to the one the class already has. Any change to the limb representation would break this code without warning, and the remainder code, the trickiest part, has no test of its own. So I am moving the whole group into the integer type as public members: IsSmall, SmallValue, SetSmall (now public, with its documented promise of at most five limbs, no allocation and no throw), ModSmall and a static GcdSmall. The Barrett class and the chunked remainder go into the implementation file's anonymous namespace, typed on its Word limb type. GcdSmall forwards to the existing tabai_impl::GcdU64 rather than carrying another Euclid loop. I am not keeping thin wrappers in the rational file, because they would only hide where the logic now lives.

Some callers get cleaner along the way. DivideExact used to test for a divisor that fits in 16 bits by checking Count() == 1 or a two-limb value of at most UINT16_MAX, and it rebuilt that value inline. It can now ask g.IsSmall() and compare g.SmallValue() with UINT16_MAX. With no leading zero limbs, a three-limb value is at least 10^8, so the cases come out the same. For the large case it currently calls DivMod and throws the remainder away. The integer type has DivExact, which fits a division known to leave no remainder, so I use that. In SmallPower the exponent already has Count() == 1, so reading it through SmallValue into a uint64_t gives the same number as the old uint32_t Limb(1).

There are edge cases I want to keep right. SmallValue asserts at most four limbs, while IsSmall allows three, so every call here must sit behind an IsSmall check or a known short value. The remainder rem in SplitByGcd is below b, which is small, so that holds. ModSmall needs 1 <= d < 10^12, and callers get this from their !IsZero() guards together with IsSmall. A zero g is now IsSmall with value 0, so it would reach ShortDivMod. I still need to check that DivideExact is never handed a zero gcd, since a gcd is zero only when both inputs are.

Two more things have to follow. The header has to declare the new public members, and SetSmall has to move out of the private section. The implementation file needs <cassert> for the assertion.

Tests should fix several things. SetSmall followed by SmallValue must round-trip values at the limb edges of at most four limbs, below 10^16, SetSmall must still give the right value from 10^16 up to UINT64_MAX, and this must hold even when the number previously held a large heap array. IsSmall must be true exactly below 10^12. ModSmall must agree with DivMod for divisors at each step boundary (9999, 10000, 10001, 99999999, 10^8, 10^8+1, values near 10^12) and for many lengths, including zero, short numbers and odd lengths where the two chains meet. GcdSmall must return a when b is zero, the other way round, and 0 for two zeros, and it must agree with the big-integer Gcd.